In fraction mode, when the exact step gives a root of a sum back to the decimal arithmetic, the answer is an approximation but is not reported as approximated. Such results should carry the same "approximated" note that other rounded exact steps already get.

In call_by_mode, exactStepNoted returns an ExactStep with stepped and rounded. Today engine->noteFractionApproximated() runs only inside the branch that takes the step and returns its result. That branch requires step.stepped, and it is skipped when the step is rounded and both operands are plain rationals in fraction mode, because the fraction arithmetic then handles them exactly. A step that sets rounded without stepping, as when a root of a sum is left to the decimals, falls through to call_member or the fraction path with no note. The approximated value then looks exact.

I'll pull the plain-rational exception into a named exactInstead condition, which needs stepped, rounded, not decimals and both operands plain rationals. The note then fires whenever rounded is set and exactInstead is false, and the early return still needs stepped && !exactInstead. A plain-rational rounded step still skips the note, because the fraction arithmetic gives an exact result. A test should pin down that a root of a sum in fraction mode is flagged as approximated. It should also check that (1|3)^36000 * (1|3)^9000 is still computed exactly and is not flagged.